When a user replaces an address's town with another one, the CAP that belonged to the old town stays in the address. If the new town has a CAP, the user is asked about replacing it. If the new town has no CAP in the list, the old CAP is left in place with no question asked. The result is an address with a postal code from a different municipality. When the town is replaced and the CAP was the old town's, the user should be offered to change or empty it along with the town.

Today FillMunicipalityParts skips any part whose found value is empty. A new town with no CAP therefore never touches the postcode field and never mentions it in the replacement question, even if that field holds the previous town's CAP. Both callers behave the same way: the header look-up in the window and ConfirmFieldValue in the editor. I'll mark a part as belonging to the town with a new `belongsToTown` flag on MunicipalityPart. When such a part has an empty found value and a non-blank current value, it joins the question as "-> (vuoto)". The user's answer then decides whether it is emptied.

I only want this when the CAP really was the old town's. A CAP the user typed on purpose should not be questioned. So I need IsPostcodeOfTown, which looks up the old town with postal codes and checks whether any match's code equals the trimmed CAP. It leaves the look-up results changed, so it must run before the new town's look-up. The TownLookUp signature also gains a `townReplaced` argument for the window's LookUpTownOfAddress. Tests should pin down three cases. Replacing a town whose old CAP matches asks about emptying it. A foreign or user-typed CAP is left alone. Confirming the same town again asks nothing.